Two copies of the program can log into the same folder. When one copy's append is only partly taken by the disk, it cuts the file back to where it was. If the other copy writes its entry in between, that entry sits after the partial part and is cut away with it, so a good log entry is silently lost. An append should wait while another writer holds the file, and neither writer's finished entry should be lost.

AppendToUserFile already promises that an append the disk cannot take whole leaves nothing: on a short write it cuts the file back to its earlier size. That cut-back is only right if nobody else wrote past that size in the meantime. With two processes appending to one log, an O_APPEND write from the second copy can land between the first copy's partial write and its truncate. The entry is lost with no error on either side. O_APPEND alone does not help, because the size being restored is recorded before the write. So the whole write-and-maybe-cut-back has to run under an exclusive lock on the file. The other writer takes the same lock through LockFileExclusive. A separate lock file or a retry loop would add a second file to manage and still leave a window. My plan is for the append to take the lock, block until it gets it, write at the end, cut back if needed, and release.

One edge case matters for the test. The test holds the lock through a second descriptor in the same process and appends from a thread. That only blocks if LockFileExclusive's lock belongs to the open file description, as flock or OFD locks do, and not to the process, as classic fcntl record locks do. I need to check that before relying on it. The test holds the lock and writes a part. It checks that the append does not finish within a second. Then it truncates the part, closes to drop the lock, and expects exactly "first\r\nsecond\r\n": the waiting entry follows the cut-back point and is not lost.